Search-map CSV files written with --map say nothing about where they came from. Each row gives only the grid, azimuth, elevation or range, power and whether the cell was chosen. Once a map file is plotted on its own, or put in a table next to other maps, there is no way to tell which variant or which frame it belongs to. Every map line should carry that identity.

The map writer takes only a path and an error string. It prints the header and then, for each grid the engine returns, one line per cell: the grid name, the azimuth, the elevation or range, the power and a 0/1 chosen flag. The caller in the replay loop knows the frame index and the input's variant, but neither of them reaches the file. The only place that identity survives is the file name, and only if the user's path pattern happens to encode it. Concatenating several maps loses it completely.

I'm adding two trailing columns, variant and frame, to the header constant and to every row. I put them at the end, and don't write a comment line or embed them in the name, so that existing column positions stay the same and a plain CSV reader gets them per row. That means writeSearchMap takes the variant name and a uint64_t frame. printGrid takes them as well and prints the frame as unsigned long long. The replay caller passes input.variant().name and index. The doc comment and its example lines need updating too. A test should check the new header text exactly and confirm that every line, in both the elevation and the range grid, ends with the same variant and frame. It should also check that the frame printed is the replayed index rather than a count of maps written.